The presets editor model still depends on the radio card class just to build its frequency-limits struct. That drags a hardware dependency into an otherwise plain data/editor unit. It should be independent of the card class, so it can be built and tested without it.

Right now PresetsCardLimits::FromCard lives in the editor model's source file and pulls in radio/TRadioCard.h. It copies HasAM, HasFM, FMStep, FMMin, FMMax, AMMin and AMMax from a TRadioCard into the struct. The model's constructor already takes a ready-made PresetsCardLimits, so nothing inside the model needs the card class. The dependency exists only for this one converter.

I'm moving the conversion out of this file and dropping the include, rather than forward-declaring TRadioCard and keeping the function here. That would still tie the editor's object file to the card at link time. Callers of FromCard need a look: they probably sit next to the card or dialog code and should build the struct there or call a relocated helper. The declaration in the header goes too, along with any forward declaration of TRadioCard there. A test should construct PresetsEditorModel from a hand-filled PresetsCardLimits with no card present and check that AM/FM availability and the min/max bounds are honoured.